The trace log and the ASN.1 layer cannot be used without the plug-in runtime. Tracing reaches for the Host through the runtime, and BMPString decoding asks the runtime for the utility peer. Because of this, the lower layers cannot be built, reused or tested on their own. Without a Host they should stay silent, and BMPString conversion should come back empty. Once the plug-in loads, they should trace and convert through the Host and the peer exactly as they do now.

Right now kTraceLog::write asks kRuntime::host() for the Host and passes the formatted line to WriteLog. The ASN block code holds its own bmpConvert, which pulls IUtilityPlugin from kRuntime::utility(). It copies the big-endian UTF-16 content into aligned units and calls bmpToBytes or bmpToString with a buffer twice the content size. So both lower layers depend upward on the runtime, and every trace scope builds its QStrings even when nothing will receive them.

I'm reversing that dependency. Tracing gets a plain function-pointer sink, and the ASN layer gets a BMP converter hook. The runtime installs both in setHost, which is the moment the plug-in loads. hostSink looks up the Host on each call and still drops the line when no Host is set. peerBmp is the old conversion moved here without change. It still bails out when there is no peer or fewer than two bytes, still returns empty when written is not positive, and still clamps the result to capacity. I prefer plain function pointers over an interface object: they fit a one-thread, install-once setup and need no lock. Having the sink take the pieces and call format() itself means lines nobody keeps are never formatted. The trace scope can check active() to skip building QStrings altogether.

setHost now installs the hooks even if it is given null. hostSink copes with that, and peerBmp doesn't depend on the Host at all. The date parsing that the ASN code and the certificate code used to carry separately moves into a shared kDerTime, which needs its own check. Tests should cover three things: with no sink installed, nothing is written and no message is built; the closing line of a scope uses setClose text when given, otherwise the constructor text; and BMP conversion returns empty before load and with odd or empty content.